Codec lookups give wrong answers once text fields drop control characters on the way into the caller's record. A four-character code may hold such bytes, and the lookup key and section must still reach the codec table exactly as given, so that a match means a byte-for-byte match. The name found should also come back exactly as the table has it.

LookupCodec fills the section and fourcc fields of a Codecread with CopyText, and getcodec copies the found name into it the same way. CopyText is the helper for writing into the caller's FileInfo, and it is about to skip every byte below 0x20 and 0x7F. The lookup key would then be rewritten before the comparison. getcodec matches when the table key's length is at most wanted_len and memcmp over that length agrees, so a code with a control byte would shrink. It could then hit the entry of a different, shorter code. The name would also be silently altered inside the lookup struct. Stripping is right for report text but wrong for a lookup key.

Adding a filter flag to CopyText would mix two jobs, so I give this file its own copier in the anonymous namespace. It copies up to size - 1 bytes with strnlen and memcpy, then zero-fills the rest, which is how CopyText copied before. It has no size-zero or null guard. All callers pass sizeof of a fixed array, and the section and fourcc come from a caller string, so I should check that no caller passes a null section. An embedded NUL still ends the key, as before. A test should look up a fourcc that holds a control byte and confirm it does not resolve to the entry for the stripped code. It should also confirm that an ordinary code still returns its table name unchanged.